With auto-rotate on, a picture shown on a screen that turns to portrait and then back to landscape does not come back as it was loaded. It gets turned counter-clockwise a second time and ends up upside down. Turning back should undo the first turn and show the original, upright picture. A newly loaded picture should still turn counter-clockwise the first time it meets a portrait screen.

Today `cImage::Render` calls `Rotate()` whenever the screen's orientation and the picture's orientation disagree. `Rotate` always turns the same way: a top-left corner ends up bottom-left, so it is counter-clockwise. The first portrait screen is handled correctly. When the screen returns to landscape, though, a second counter-clockwise turn leaves the picture at 180°. The fix is to remember that the picture is currently turned and, when orientation flips again, turn it back clockwise instead. `TurnInBands` and `TurnRows` will take a direction. A `Turn(clockwise)` helper will return whether it succeeded, so the `Turned` flag only changes when the bitmap really changed. A failed turn keeps the old picture, and the flag must not drift. Loading a new bitmap should start unturned. That probably means `Release()` clearing the flag, which still needs a look.

The test should pin down several things. It checks that after a portrait render the 80x40 picture becomes 40x80, with pixel (0,0) at the bottom-left. It checks that a landscape render then restores every pixel exactly. This works because 80 and 40 are multiples of 8, so the cut to multiples of 8 loses nothing. It checks that the cycle repeats over two rounds. Finally, it checks that after `Release` and a fresh bitmap, the first portrait turn is counter-clockwise again.